The user-facing error texts are written out as string literals wherever they are raised, and the same wording ("write failed", "cannot replace it", "cannot create a temporary file") is typed separately in the POSIX code, the Windows code and the shared code. Nothing keeps these copies in step, so a wording fix in one place can quietly miss the others. The POSIX and Windows versions of the final rename step are also each one long function that discards the temporary file in every failure branch. I want all messages kept in one place, with the wording users see unchanged, and the replace step organised the same way on both platforms.

Today the POSIX `RenameTemp` takes a `SignalHold` and then does everything inline. If `temp_` is empty, it links the unnamed file to `path_`. On `EEXIST` it tries up to `kNameAttempts` fresh temporary names. If `NamingRefused` says the system will not name it, it copies the contents into a named temporary through `CreateNamedTemp` and `CopyAll`. It then closes the descriptor, because some file systems report a failed write only at close, and renames the temporary over `path_` unless the two are the same. Every failure branch builds its own message and calls `Discard(error)` itself. On success it clears `temp_`, restores the ending signals if `temp_exists` was set, and calls `hold.KeepUntilExit()`. The Windows version has the same three phases: clear the delete mark, close the handle, move over. It repeats `Discard` in each branch too.

The messages are the real drift risk. "write failed" appears in `WriteAll`, in the close path and in `Reserve` on POSIX, and again in Windows `WriteOut` and close. "cannot replace it" also appears on both sides, and "cannot create a temporary file" appears in both the POSIX code and the shared code. I will move all these texts into one shared header of named message constants, with a small helper that joins a message and a reason and another that fills placeholders. Every site then refers to the constant instead of spelling the text. `SystemError` and `ErrorText` probably belong beside them, so they leave the output-file header and callers include the messages header instead.

For the rename step, I will declare the phases once in the shared class: `KeepTemp`, `CloseTemp` and `MoveTempOver`, plus `CopyToNamedTemp`, which only POSIX uses. Each phase returns false with the whole message in `error`. `RenameTemp` stays per platform but shrinks to one chain that calls `Discard` once. I do not move `RenameTemp` itself into shared code, because the POSIX side must hold signals for the whole sequence and restore them only after a successful rename. Windows has no such step. Nothing on Windows calls `CopyToNamedTemp`, so it probably needs no definition there, but that is worth confirming at link time.

The edge cases are mostly about ordering and state. `MoveTempOver` must clear `temp_` only on success, so that `Discard` still knows the name to remove after a failed rename. `CopyToNamedTemp` sets `file_` to -1 before creating the named file, as the inline code did, and closes the unnamed descriptor whether or not the copy works. Its message keeps the existing rule: the create-temp prefix is added only when `temp_` is still empty, and otherwise the bare reason is used. The signal restore and `KeepUntilExit` move after the chain and run only when all three phases succeed. On failure the `SignalHold` simply goes out of scope as before. A short-circuited chain means a failed `KeepTemp` never reaches `CloseTemp`, which matches the old early returns.

The joining helper must produce exactly the "what: reason" shape the literals produced, and the ", and cannot remove NAME: REASON" suffix built in `Discard` must come out the same. That needs a careful look at the helper, since users and scripts may match on these strings. The Windows error fallback text and the input-size messages in the image writer also move to constants and need the same check.

Tests should pin the exact text of each failure message on both platforms. They should also check that a failure in any phase leaves no temporary file behind, or else appends the removal reason. On a first run with no existing target, the file should land directly under the target's name, and the copy fallback should still yield a correct file when naming is refused.